In the service-state test, the assertion that the first notice to the service manager starts with "READY=1\n" sits on one line longer than the code style allows. The file should conform to the project's formatting so style checks stay clean, without changing what the test asserts.

In EveryCycleIsCountedPublishedAndToldToTheServiceManager, the check that `f.notices.front()` begins with "READY=1\n" has its explanatory message, "ready with the first state, synchronised or not", streamed on the same line. That line runs past the width the rest of the file keeps to. The neighbouring assertions already break before `<<` and put the streamed detail on an indented continuation line, for example the STATUS check that streams `f.notices.back()`. This is probably what the formatter produces, so I follow the same shape rather than shortening the message. The message text is useful when the test fails.

This is layout only. The `rfind` call, the expected `0u`, the message text and the test's other expectations all stay the same, so behaviour is unchanged. The way to confirm it is that the test still compiles and asserts as before, and that a formatting pass leaves the file untouched afterwards.